When ONSTARTLASTPAGE is on and the reader was closed while a web page was on screen, that web address is saved as the last page. On the next start the reader opens it instead of a page of the publication. The reader should only resume at pages inside the publication.

Right now ChooseStartPage reads LastPage from the registry and runs it through PagePath. If the result is non-empty, it becomes the start position and its number is looked up in the page list. Nothing checks that the stored value is a page of the publication. A value like "//127.0.0.1" or "http://example.com/" passes through, so the reader reopens it. Earlier registry contents may already hold such values. So I reject them at read time, and I also stop writing them in FinishClose.

The test I want is structural: a path that begins with "/" or "\\" or contains ":" cannot name a page of the publication. It names a host, a drive, a scheme or an absolute path. Checking against pageList would be too strict, because ChooseStartPage already falls back to 0 when PageNumberOf finds no number for paths that aren't listed. When a path is rejected, ChooseStartPage returns the STARTPAGE position it already built.

FinishClose needs the same check. It should write only when the page on screen belongs to the publication, or when a Flash copy is on screen, and only when the path does not lead out. That needs page_list.h included.

Tests should cover an http URL, a "//host" path, a backslash-rooted path and a drive letter, all of which should fall back to STARTPAGE. A normal relative page should still resume with its page number.